The per-thread queue that defers reference drops adds bookkeeping to every entry point and to long snapshot reads, and it needs promises that can fail. Drops should happen in the frames that give references up. They must not cost more memory as reads grow, and a finalizing interpreter that ends a daemon thread must not abort the process.

Today every entry point's Boundary fetches the thread's DropQueue and settles it on return. SnapshotWriter hands held references to the queue in release_to, must promise queue room before each Py_INCREF, and drains the queue every DRAIN_AFTER in step_through_code so memory stays bounded. Comments in several places, including the one above without_lock, justify decrefs by pointing at DropQueue. I am replacing this with let_go, which drops in place, and EntryFrame, which drops at the boundary what frames left. release_to now lets go of objects one by one and bumps the generation with code_may_run when the count is 1, because a finalizer may run there. That makes release_to and the writer's destructor noexcept(false): the unwind that ends a daemon thread may now start inside them.

The without_lock comment only needs its pointer updated. The frames above it now leave their references via let_go rather than the queue. Its argument about not retaking the lock in a noexcept destructor stays as it is. tests/python/test_interpreter_exit.py should keep covering the daemon-thread unwind. A test should also check that snapshots of large read-through-code containers keep memory flat.